The recipe list has no way to gather the recipes that have pictures or other attached media, even though recipes can carry them. Users who want to review or work through their illustrated recipes have to open each recipe one by one to check. The Recipe menu and the speed bar should offer a "Find Recipe Pictures/Attributes" command, with a toolbar button labelled "Pictures". It should narrow the main list the way Find Duplicates does, and it should be disabled when the list is empty.

MainWindow::build_menus already wires list-narrowing commands through after_list_command. Find Duplicates is the closest model: it runs a search window that takes the session, the prompter and the list, then lets the main window refresh from whatever comes back. A separate search window for pictures, which I put in search/picture_find_window.hpp, fits that pattern better than folding picture criteria into the existing search windows. So I add a "mnu_find_pictures" action under the Recipe menu that calls picture_find_window(session_, prompter_, list_, this) and hands the result to after_list_command. The recipe view is gaining picture attachment, locking and media support in the same effort, so the data this finder works over is arriving together with it.

In build_speed_bar, tb_fd and the entries after it are plain triggers of menu actions. I add "tb_fp" next to "tb_fd" and have it trigger mnu_find_pictures, so both paths share one handler. The tooltip wording, "Find Picture Recipes", is mine.

The edge case to cover is enablement. update_commands turns the export, find-duplicates and global-category commands, together with their toolbar twins, on only when `any` is true. The new menu entry and the tb_fp button have to join that same list. Otherwise they stay enabled on an empty list, or, depending on how actions start out, disabled for good.

A test should check that mnu_find_pictures and tb_fp exist and that both follow `any`. It should also check that triggering tb_fp runs the same command as the menu entry.